The simulator's kernels work only on single-precision amplitudes. The adjoint inner-product chunk and the related Pauli kernels need to run on double-precision states as well, so that gradients and expectation values can be computed at double precision. Results should be returned as double no matter which precision the state uses.

Today imag_pauli_chunk_lanes is templated on the vector type V, but it returns typename V::Scalar. It also calls a non-template inner_lanes that yields InnerLanes, which is InnerLanesOf<float>. It falls back to imag_pauli_chunk_scalar, and that function takes float Complex pointers and returns float. So a double V cannot be built through this path. Even for float, the chunk value's type depends on the vector's scalar and not on a fixed accumulator type. The header is being turned into templates over T, with every imag_pauli_chunk variant returning double, so this helper has to match. It will return double, and it will call inner_lanes<typename V::Scalar>(m) explicitly. The template argument has to be spelled out because it cannot be deduced from PauliMasks.

The lanes are still summed in V::Scalar, as before. Only the return type and the inner_lanes call change. Chunks shorter than kAdjointGroup still take the scalar loop, which now has to deduce T from the amplitude pointers. The kernel tables, pauli_sweep, and add_term all follow the same pattern. A test probably belongs in a kernels test that runs at both precisions. It should check that every table's chunk result matches the plain loop bit for bit, across random masks and across lo/hi bounds aligned to the group size.